The window layer is written only against SDL. The window record holds an SDL_Window pointer directly, and the class table, window list, message sending, wave devices and the queue all sit inside the SDL backend. As a result, another backend cannot reuse any of the Win32-facing window bookkeeping. I want the Win32 window services to be shared and backend-neutral, with SDL reduced to a set of small native calls. The DirectDraw screen code, the clipper, MessageBoxA and the rest should keep behaving exactly as they do now.

Today HWND__ is defined in the SDL header with an `SDL_Window *sdl` field, a proc, a destroyed flag and the modeW/modeH pair. SDLP_Window looks a handle up in the SDL file's own vector of windows. The screen code in this file reaches through `screen->window->sdl` when it creates the renderer and sets fullscreen. SDLP_ClientPoint does the same through `w->sdl`. SDLP_SetMode and SDLP_Present both validate the window with SDLP_Window before touching it. All of this ties the shared window notion to SDL.

The cause is that the record and its registry live inside the backend. The shared provider will own both: the HWND__ record with an opaque `native` slot, the window list, and the handle lookup. The code calling PROV_Window and PROV_Windows, plus the new provider.h include, suggests this is what I'll be using. SDL then only has to say how to turn a record into its SDL_Window. A small inline SDLP_Sdl that casts `native` does that. It keeps the cast in one place, which beats scattering `(SDL_Window *)w->native` through every call site. An SDL-specific subclass of the record would be the alternative, but that would bring the backend type back into the shared code.

In this file the change is mechanical. Renderer creation, both the vsync attempt and the fallback, uses SDLP_Sdl(screen->window). SetMode and Present validate with PROV_Window, and fullscreen goes through SDLP_Sdl. ClientPoint reads the window size through SDLP_Sdl. Two behaviours must not move. The lookup must still reject unknown and destroyed handles, so Present keeps returning DDERR_GENERIC for a gone window. SetMode must keep returning DDERR_GENERIC rather than dereferencing a stale record. The modeW/modeH fields stay on the record that the other files also touch, such as the device's RestoreDisplayMode and SetCooperativeLevel. That is probably because they moved into the provider's record, which I should confirm. Elsewhere, the clipper, the cooperative-level code, MessageBoxA and the teardown loops switch to the same accessors. The wave and queue helpers move behind the provider.

A test should create a window, destroy it, then call Present and SetMode on it and expect DDERR_GENERIC. It should also check that ClientPoint maps through an exclusive mode the same way as before, and that a live window still gets a renderer.